When MELVARON_SCALE holds something other than a whole number from 1 to 8, the warning copies the raw value verbatim. A huge value, newlines, escape sequences or non-ASCII bytes end up in the log as-is. The warning should stay one short line of printable ASCII that quotes only the start of the value.

Today ChooseWindowScale parses in.forced with its own digit loop. It stops once the running value passes MaxWindowScale and accepts a result from 1 to MaxWindowScale. On failure it builds the warning by pasting std::string(in.forced) straight in. Since the environment can hold anything, the message can grow to thousands of characters or carry control bytes and escape sequences. The other input parsers already include input_text.h, which is moving under platform/. I'll use its ParseDecimal into an int64_t instead of the hand loop, then range-check the result and cast it to int. For the warning I'll use QuotedInput with a 40-byte cap and TShownBytes::Ascii, so the text is quoted, truncated with "..." and has nonprintable bytes shown as '?'.

The include has to point at platform/input_text.h. The other users of the header need the same path change. The test should feed in an overlong run of digits, a value with an embedded newline and ESC, DEL/0xFF/control bytes, and a multibyte UTF-8 sequence. For each it should check the exact warning text and that every byte is from 0x20 up to but not including 0x7F.